Report viewers and the scheduler's administrator check currently find the main window through process-wide "current instance" lookups on the main window and on the login object. These hidden globals make ownership unclear and hard to test. Viewers should still open over the main window. The scheduler's Pause should still use the main window's own password check, and it should refuse without asking once the main window is gone. All of this should be set up explicitly when the program is wired.

Today AdminLogin keeps a file-level QPointer, g_instance, that the first constructed login claims, and the destructor clears it. AdminLogin::instance() hands it out so other windows' guarded commands can reach the main window's login. The main window does the same with its own g_instance, and DispForm::load parents viewers with NameForm::instance(). "First built wins" versus "latest built wins" differ between the two, and nothing states who owns what. I'd rather have the wiring code hand each consumer what it needs. DispForm gets an owner window set from wireProgram, and AutoFrm gets an administrator-check callback holding a QPointer to the form, so it returns false once the form is destroyed.

With that in place, AdminLogin::instance() and its static pointer go, the destructor becomes defaulted, and the unit test assertion on instance() has to be dropped. NameForm keeps a pointer only for unhooking RS232Form, renamed to say so. The wiring test should pin three things. A viewer's parent is the form. Cancel at the password prompt leaves the timer running and AskingAdminPassword set. After the form dies, Pause refuses silently and viewers are parentless.